Run with "run batch file" hands the batch file to /bin/sh. Shell syntax inside the file is therefore interpreted: a game path holding quotes, dollar signs or $(...) can run other commands. The file cannot be started through a runner such as wine either, so Windows players on Linux cannot launch ulvex2.exe this way. When a start fails, the player gets only a bare failure and no reason. Both routes should start the game with its arguments passed exactly as written, never through a shell. An optional runner should be supported. Failures should explain which file or directory is the problem.

Today PlanGameStart(model, runBatchFile) has two routes. The direct one runs ulvex2.exe with the command line split at blanks. The batch one builds /bin/sh with an eval of the file's text after tr has stripped the carriage returns. CanStart detects that shell form through IsBatchRun so it can check the batch file separately, because the shell starts even when the file is gone. The catch is that the shell route interprets the whole line. A game directory with quotes or $(...) in its name gets evaluated, and nothing can stand in front of the game as a runner.

I will read and parse the batch file myself rather than quote values for the shell. Quoting would still leave a shell in the path and still rule out a runner. ReadBatchLine takes the first line and throws Error("Cannot open file <path>") when the file is missing or cannot be read. ParseBatchLine treats the leading program as a path that may contain blanks, ending at the game executable's name. The name is matched in any case, must follow a separator and must end at a blank or the end of the line. The rest of the line is split at blanks. A hand-written line that names some other program just starts its first word. PlanGameStart then takes an optional batch line and a runner string. A relative program is resolved against the game directory, or against Tesk's own directory when there is none. The runner is split at blanks, and a bare name like "wine" is looked up on PATH. The game and its arguments become the runner's arguments, and the game field records what is really being launched.

CanStart becomes StartProblem, which returns a sentence naming what is wrong: a missing working directory, a missing or non-executable program, or a missing game when a runner is used. CommandText quotes words for display so the player can reproduce the command in a terminal. The GUI has to change as well. It needs to read the runner from program settings, and when the files are saved on Run it should plan from the batch line that is about to be written. Other callers of the old signature still need a look.

Tests should pin several things down. A path with blanks and several spaces before the arguments must parse correctly. The executable name must not match inside a longer word or inside a directory name. Other programs and empty lines need cases. Relative batch programs must land in the game directory. Finally, a game directory named with quotes and $(touch x) must run through both routes with the arguments intact and no file created.